Today the running instance is only a shell. It holds the single-instance lock and answers "quit", "activate", and a "status" that prints nothing but the version. Every other command gets back "is not available in this version". The daemon should really host the application: watch the clipboard, keep history and the search index, and answer the full command set. "status" should report item counts, favourites, the limit, indexed items, storage and model state, whether the clipboard is being watched, and the file locations. Without a reachable X11 display it must still run for command-line use, with capture off. It must not lose index changes at quit.

Right now runInstance builds a QCoreApplication, takes the instance lock, and starts an InstanceServer. The server's lambda hard-codes three commands and rejects everything else. Nothing in the process owns the clipboard, the item store, the vector store or the configuration. So the only way to make the other commands work is to put the real application state inside this process and route requests to something that knows them.

Watching the clipboard needs a GUI application rather than a core one, so QGuiApplication replaces QCoreApplication. That brings a problem. QGuiApplication aborts if its platform plugin cannot connect, which means a headless session or an SSH login without DISPLAY would kill the daemon. Before constructing the app I probe X11 with a plain xcb_connect and check xcb_connection_has_error. If the display is unreachable, I set QT_QPA_PLATFORM to offscreen. If the user has already set QT_QPA_PLATFORM, I leave it alone so their choice wins. I considered catching Qt's failure afterwards, but there is nothing to catch, because it simply exits. Probing first is the only workable order. A side effect is that the xcb headers and library are needed at build time, so the build files probably need linking updates too. I also call setQuitOnLastWindowClosed(false), since the daemon has no windows and must not quit because of that.

ApplicationState will own clipboard, storage, vector store, model state and settings, and it will take the AppPaths. So I stop hiding the path resolution inside runtimeDir(). runInstance resolves AppPaths::standard() once, calls ensurePrivateDirectory itself, and derives the instance paths from it. The client side's runtimeDir() then just returns the path without creating the directory. Qt's fallback when XDG_RUNTIME_DIR is unset is already user-private, and the client only needs to find a socket that an instance has created.

Command dispatch moves into a CommandHandler built from the clipboard and configuration. It also gets two callbacks, one that produces the status text and one that quits, so it stays testable without a live server. The status text lives here because it pulls from many parts of the state. For storage it reports "ready" if initialised, "importing earlier history" while migrating, and "starting" otherwise. For the clipboard it says either that it is watching the display named in DISPLAY or that it is off. It also prints the item store, index and settings paths. modelStateText and the accessors such as indexedItemsCount, indexFilePath, storePath and hasDisplay need to exist on the other side, and I still need to check them.

Lifetimes matter at shutdown. I scope state, commands and server inside a block so they are destroyed before the "stopped" diagnostic. Before leaving that block I call state.flush(), so changes since the index file was last written are not lost. After the block I wait on QThreadPool::globalInstance(), because background work such as indexing or migration may still be running and must not outlive its objects or the process. The early return when listen fails now happens after the state has been constructed. I still need to check that ApplicationState tolerates being destroyed right away in that case. The "starting" diagnostic moves ahead of state construction, so the log shows startup even when loading is slow.

Tests should cover several things. With DISPLAY pointing nowhere, the instance comes up offscreen, and status reports the clipboard as off instead of crashing. An explicit QT_QPA_PLATFORM is respected. Status contains the count, favourites and limit lines along with the three paths. Quit produces a flushed index file. A second launch still replies through "activate".